The shared test helpers for reading a file whole, writing a file whole and listing a directory's entries use lowerCamel names, `readBytes`, `writeBytes` and `listNames`. Their neighbour `TempDir` is in PascalCase, and so are the code under test's calls such as `WriteInteger` and `ReadString`. Mixing the two styles makes the helpers read oddly next to everything else and invites new helpers to pick either style. I want the file helpers named in the same PascalCase style, with names that say plainly what they return, and every test that calls them moved over. The tests' behaviour must not change.

The settings tests lean heavily on three helpers in the test-support namespace. `readBytes` returns a file's content as a string with the bytes exactly as stored, so the CRLF and lone LF comparisons work. `writeBytes` puts a given string into a file. `listNames` returns the entries of a directory as a vector of strings, probably sorted, given comparisons like `{"bin", "home"}`. The ini tests, the settings-file-kind tests, the app-settings tests, the comma-text test and the data-directory tests all use them in assertions like "the file is exactly this" and "the directory holds only Kestrun.ini".

What bothers me is the naming, not the behaviour. `TempDir` from the same namespace is PascalCase, and the API these tests exercise (`ReadInteger`, `WriteString`, `SectionExists`, `UpdateFile`) is PascalCase too. The lowerCamel helpers stand out. `listNames` also does not say names of what. I am renaming them to `ReadAll`, `WriteAll` and `FileNames`. The read/write pair is now symmetric and says the whole file is handled. `FileNames` says what comes back.

I could add the new names as aliases and leave the old ones in place, or migrate callers gradually. I am not doing that. It leaves two names for the same thing, which is exactly the inconsistency I want gone, and the old names would keep showing up in new tests copied from old ones. A clean rename across every caller lets the compiler find each missed use. The helper definitions in the test-support header need the same rename. Any other test file that calls them also has to move, and I still need to search the project for remaining uses of the old names, including comments.

The signatures and semantics must stay identical. `ReadAll` must still return raw bytes with no newline translation, because assertions such as the AMissingSectionIsAddedAtTheEnd expectation `"[Other]\nA=1\r\n[Config]\r\nDelay=5\r\n"` depend on it. `WriteAll` must still accept a `std::string_view`, since `makeSparse` passes its `head` parameter straight through. `FileNames` must keep returning `std::vector<std::string>` in the same order, because `expectRefused` compares a before-list with an after-list and other tests compare against literal vectors. A pure rename touches none of that.

Some call sites are multi-line, like the `WriteAll` in KeepsEveryLineItDoesNotWriteExceptTheValues, whose continuation lines were aligned under the old call. I am only changing the identifier, so those continuation lines keep their old column. That is cosmetic and does not affect the build. UnreadableFile and the test that uses `runInChild` also call these functions, before and after their forked children, so they are part of the sweep as well.

No new test is needed. The existing suites are the check. If everything compiles with the old names gone and every test still passes, the rename has changed nothing. The byte-exact file comparisons and the directory-listing comparisons are what confirm the helpers still behave as before.